Every mail sent from a new installation ends with an advertising footer that the user never asked for. New installations should start with the footer switched off. Existing users whose config.ini never named the setting should keep it on, so their mails do not change without warning.

Today the settings reader treats a missing footer key as on, and every fresh installation inherits that default. The mail form test confirms it: a plain send carries "Diese E-Mail wurde mit dem Orvo Gaveldesk 2005 erstellt." I can't simply flip the default. An older config.ini that has a [User] section and [Konto] values but no footer key belongs to someone who has always had the footer, so quietly dropping it would change their mails. The default therefore has to depend on whether the settings file is a new one or an existing one that never wrote the key. How the reader tells these apart still needs a careful look at the settings table. It should not be keyed on any one section being present.

A table test should pin both cases. A TestApp created as a fresh install reads Fusszeile as false. A TestApp whose config.ini has only Username and Kopie reads it as true. The mail form test then expects no advertising line. A test that relies on the footer sets gbFusszeile explicitly, so its intent stays visible.